The patch and ROM lists copy every cell's text into the list control when they are filled, and there is no way to narrow a long list down to what you are looking for. I want the lists to read texts straight from the loaded records when they are shown, so filling and refreshing stays cheap. I also want a filter that shows only rows with a visible cell containing the typed text, in any letter case. Sorting, selection and the keyboard should keep working on the rows shown.

Today CSortListCtrl only forwards row data it already owns: ReplaceAllRows hands copied RowRecords to the model, and ReplaceRowTexts rebuilds one row in place. The model is gaining a text source (a callback from item value and column to a string view), a FillRows that only sets up item values, and a filter kept as index arrays. The control needs thin forwarders for these: SetTextSource, FillRows, RefreshRows and RefreshRow. RefreshRow selects the row again, since callers refresh a row after editing the record it shows. Because the public header now uses CellTextSource, it includes the model header instead of forward-declaring the class.

The filter should only match what the user can see, so SetFilter passes the model the list of columns the header reports as visible. Column hiding goes through the header, and a hidden column probably ends up at zero width. So I connect sectionResized and reapply the current filter only when a width crosses between zero and non-zero, and only when a filter is set. That keeps ordinary drag-resizing from refiltering. I could hook the header's show/hide menu directly, but the resize signal catches every path that hides a column. Tests should check three things: matching ignores case, a hidden column's text stops matching while showing the column again brings the match back, and an empty filter shows every row. The dialog that creates the lists also needs the filter box wired in.